Editing songs on a floppy disk image has no test coverage today. Changing a title or comment, or deleting a song, has to work when the floppy is an image file and not a folder. The song list may still hold the image open while that happens, and the program must not fail because it has locked the image against itself. A regression test should cover this path.

The editing tests in FloppyEditingTest only run against a plain folder. OpenWindow writes the songs there, and Titles and Comments read song.nam and comments.dat straight from disk. The risk I care about is in images. Each step reopens the image while the floppy list may still have it open, so a lock the program holds itself could turn an edit or a delete into an error. I could test the image code on its own, but that would miss how the dialog holds the image open. So I drive the whole window the way a user does. That means OpenWindow needs an asImage mode that copies the same files into a new image and points the options at it. The readers also have to go through ImageVolume when an image is in use.

The test renames row 0's title and sets a Japanese comment. It then checks that the catalogue bytes inside the image are padded and encoded in CP932. Next it deletes row 3 and answers yes. I assert that the prompter gets exactly one call, the question, so a hidden error dialog would fail the test. Finally the test confirms that MDR_03.B00 and MDR_03.EVT are gone, MDR_00.B00 still exists, and row 3 shows "----".